Setting an envelope point at an index the envelope does not have fails silently: the call returns false with no word to the user, though the envelope has its own "No such point!" message for this case. That message should appear, but it must not be shown while the program records are held, or a program switch would stall until the user dismisses it. Separately, pasting a program onto the very slot it was copied from is ignored, and it should work like any other paste.

Today SetEnvelopePoint takes the records mutex and syncs the model before it does anything. An out-of-range index then returns false with no message. A valid one updates Programs() and calls e.SetPoint with &UserPrompt(), so any prompt that call raises runs with the lock held. I'll split the work. The envelope validity and the finite checks need nothing from the records, so they move ahead of the lock. Inside a scoped lock I sync the model and read PointCount(). For a valid index I write the program record and the envelope, mark the bank modified and return true. I stop passing the prompt and stop relying on SetPoint's return, because the range is already checked. The "No such point!" message is shown only after the scope ends, then the call returns false with nothing changed. Holding the lock while showing the message would be simpler, but it would block the audio-side program switch on a modal dialog. A test should check that a bad index shows that exact text once and leaves the record and the modified flag alone, and that a good index still writes both the record and the envelope.

In PasteProgram I drop the source == slot early return and keep the ValidSlot(source) check. Pasting onto its own source then runs the normal copy path. I still need to look at the rest of that function to confirm a self-copy through CopyRecord is harmless, and a test should pin down what pasting onto its own source does.